The network window's code is arranged in a way that misleads. The shared note-title pieces live under the code-check folder even though the network note uses them too. The scheme and profile views and the network note sit inside the network window folder. The catalogue reading lives under "batch". Each should sit in its own place, with a namespace that matches, so that the window, the benchmarks and the tests depend on what they really use.

At present the network window's picture and note code pulls its title-group keys from check/note_title_group.h. It reads kNoteObjectKey, kNotePerformerKey and kNoteCheckerKey unqualified and takes a NotePdfOutcome back from saveNetworkNote. Its views come from network_window/, next to the window itself. So the network window reaches into the code-check window's folder, and the built-in catalogue is reached through batch:: even where nothing is batch-related. I am moving the note title group into its own notes area, with a notes namespace. The views go to network_views and the note writer to network_note. The catalogue file moves to tables with a tables namespace. I prefer real modules with namespaces over re-exporting the old headers, because a forwarding header would keep the misleading paths alive.

In this file that means new include paths and qualifying the three preference keys and the outcome type with notes::. The key values and the note content are not touched. Everything else that includes the moved headers has to follow: CodeCheckWindow, which also builds notes::NoteTitleGroup and switches to tables::readCatalogueFile, the app entry point, and the scheme, profile and note tests and benchmarks. Any batch::builtInCatalogue call site I miss should fail to compile, so the build itself is the main check. The existing note and view tests should pass unchanged apart from their includes and qualifications.